The script compiler keeps its with-list state in step with nesting by hand. It does this in two places: when it compiles a nested body, it hides the enclosing with-objects and must bring them back afterwards. When it compiles a with statement, it must trim the list back to its size at entry. Each place does the cleanup twice, once in a catch-all handler that rethrows and once on the normal path. That duplication is easy to get wrong when the code is edited. I want each cleanup stated exactly once, and it must still run when compilation throws, so behaviour stays the same.

Right now the body-compiling routine swaps FWithList into a local vector named saved. It then calls CompileBlock inside a try whose catch-all swaps the list back and rethrows, and after the try it swaps back a second time. CompileWith has the same shape. It records openBefore, the FWithList size at entry. Inside a try it walks the leading "dsgn" children, builds a TfsWithStmt and a _WithList_n variable for each, and pushes entries onto FWithList. Then it calls CompileChildren. Both the catch-all and the normal exit resize back to openBefore. In both routines the restore action appears twice, and the whole body sits one level deeper than it needs to.

The problem is only one of structure, but it is real. If someone adds an early return, or edits one restore and not the other, the with-list drifts. Later code would then resolve names against with-objects that should no longer be in scope, or miss ones that should be. Errors here are thrown often, for example Error("Class type required"), so the throwing path matters as much as the normal one.

The project is moving to a ScopeExit guard from base/scope_exit.h. The other sites I am touching use the same pattern: the TfsAssignmentStmt::Execute undo and the AddedBy restore in AddRTTI. Here I keep the swap or the resize, but run it from a guard built right after the swap, or before the first push. I call no Release, because the cleanup is unconditional in both functions. In the body case I create the guard after the swap, so it undoes exactly what has happened. In CompileWith I capture openBefore before anything is pushed, so the guard trims back on both paths. A bare RAII struct written just for this would work too. Reusing the shared helper keeps the sites consistent, and it beats leaving try/catch in place.

Some edge cases need care. The guard lambda captures saved and openBefore by reference, so both must be declared before the guard and live at least as long as it does. They are locals in the same scope, so that holds. The loop and the CompileChildren call can move out of the try with no change in logic. The index i must still carry from the dsgn loop into CompileChildren. Nothing about statement building, variable naming, or scope.Add changes. I should check that ScopeExit does not swallow exceptions and is not copyable in a way that would run the cleanup twice.

For tests I want two things pinned down. First, a with statement whose designator is neither a class nor a variant type reports "Class type required". After that the compiler's with-list must be back at its prior size: a following with statement should get the _WithList_0 name again, and an unqualified name should not resolve against the failed object. Second, a nested body that throws while compiling must leave the outer with-objects visible once compilation continues.